Call chains that mix map-event page calls with common-event calls can nest without any limit, because a page call starts its common-event depth count afresh. Since every level of calls is also a level of the run loop's own nesting, a self-calling or mixed chain can grow until it crashes. Every call chain should be bounded, and a call that would go too deep should be refused with an error report.

At present, calling a common event by number refuses only when `interpreter.callDepth` exceeds `kReportedCallDepth`. The map-event page path has no depth check at all. Because a page call resets the common-event count, `callDepth` alone never catches a chain that keeps alternating page and common calls. The `.common` file command has the same gap: it checks only `callDepth >= kCallDepthLimit`. The real bound is the run loop's nesting, so the count has to cover callers of every kind.

I'd rather not add another counter that every call path must keep in step. Instead, a shared `callChainFull` helper walks the `parent` links and returns true once it has counted `kCallDepthLimit` callers. The walk stops at that limit, so it stays cheap. I'll use it in the common-event path, the page path and the common-file command.

The page path has no common-event index, so `reportCallTooDeep` doesn't fit there. I'll call `reportError` directly with the "over 500 levels" message and `formatProcessingLocation()`.

Command 210's registration moves from `CommandOutcome::back` to `CommandOutcome::result`, and several other commands also move to `CommandOutcome::result`. The exact meaning of `back` versus `result` in the run loop still needs a check, so that an early refusal ends the command as intended.

A test should check that a page calling itself, and a chain mixing page and common calls, each stop with the report instead of overflowing. It should also check that a chain one level short of the limit still runs.